When a second start hands its file paths to the running window, the paths get decoded into text as they arrive. On Linux, names that are not valid UTF-8 can lose bytes along the way, so the window may open the wrong file or none at all. The running window should get every path byte-for-byte as the later start sent it, in the same order. It should still open those files correctly.

Right now IncomingStart reads the native byte strings off the socket, runs each through pathFromNative into a QStringList and emits that through pathsReceived. pathFromNative uses QFile::decodeName on Linux and cleans the result into a QString. That QString conversion is where a non-UTF-8 name can lose its bytes. Decoding also happens at the wrong layer: the channel should only carry the data. So the Received callback, the signal and the accept lambda switch to QList<QByteArray>. After writing DONE and disconnecting, I hand off native_ with std::exchange, which also empties it. I need <utility> for that.

Decoding moves to the bootstrap. There one helper turns the bytes into std::filesystem::path and calls openPaths. The same helper serves the first start's own arguments, and it skips the call when openPaths is unset or the list is empty. pathFromNative now returns a lexically normalised path, so "." and ".." are still cleaned, only later. The header drops QStringList and its comment changes to say the paths are native. The test should check that the received list equals what was sent, including a Latin-1 byte name on non-Windows. It should check that an empty start yields an empty list, and, separately, that pathFromNative normalises the path while keeping its bytes.